The server's identity (device name, description, maker, file name, version) is written out by hand in several places: the module file, the version resource and the registration's library name. These copies can drift apart. Every place should draw these values from one shared definition.

Right now this module file holds its own literals for device_name, device_description, manufacturer_name, server_file_name and local_version. The version resource repeats the maker and device name, the file name, the internal name and the version numbers as separate strings and number lists. The registration spells out library_name again. Nothing ties these copies together, so a change to one leaves the others stale. I want one shared identity header that every consumer reads from. In this file I bring its names in with using-declarations so the existing code keeps compiling unchanged. server_file_name stays as a local alias of identity::file_name, and help_file_name stays an empty local value.

The odd leading blank in local_version has to survive. That means the identity header must define local_version with the blank included, and not derive it from the version text. The resource file builds its copyright string from the manufacturer name, so that text must also come out unchanged. A test should check that the values reported through the module match the version resource strings and the registration library name exactly, including that leading blank.